The music and sound-effect loaders need to read a whole file from the pack layer into memory. A helper that does exactly that already exists in the wave-reading code, but it is private to that file. Other code cannot use it and would have to copy the same buffering and error checks. That read should be available to the rest of the audio code, with the same behaviour it has today.

Today Read_Whole sits inside the anonymous namespace of the wave-parsing file. It starts a DataReader on the currently open pack-layer file and takes the bytes from r.pos to r.size. It refuses anything larger than SIZE_MAX / 2 and always allocates at least one byte, so an empty file still gets a buffer. It first drains the held bytes with Data_Take_Held, reads the rest with Data_Read_Direct, and succeeds only when every byte arrived and the reader has not failed. The new listing loaders for music.lst, sfx.lst and the older list files probably need exactly this, so I will give it external linkage rather than write a second copy that could drift.

I will move the function body unchanged to just after the namespace closes, and declare it in the wave header next to WaveHeader. The declaration's comment should say that it reads through the DataReader and returns false when it cannot. The body stays as it is, so the zero-size case and the size limit keep their current behaviour. Nothing inside the anonymous namespace should still depend on the function being defined earlier in the file; I still need to check the callers' order there. Tests should pin that listing files load through the shared path. The demo game's music and effect counts and its audible output are a good end-to-end check.